When the device and the kernel both end an idle connection at about the same moment, the device's T_Disconnect for the old connection can cross the T_Connect of the next one on the bus. Today the request fails at once with a disconnect or connection-failed error, even though the device took none of its data. Such a crossing T_Disconnect should count as no refusal: the request should be carried over a fresh connection. A device that ends the second connection as well should still end the request, with a clear rejection or partner-disconnected error.

As things stand, the kernel treats any T_Disconnect from the partner during a request as the end of that request. The request's receive path throws DisconnectedException as soon as it sees a disconnect indication for the partner. The busy-device test reflects this. It accepts either DisconnectedException with code 0x3004 or ConnectionFailedException with 0x300A, depending on whether the disconnect comes before or after the connect confirmation. Either way, one T_Disconnect ends the request.

That is too eager. A T_Disconnect that arrives right before or after the T_Connect's confirmation, or after the data went out without a T_ACK, may belong to the device's earlier, idle connection, which both sides ended at once. In that case the device has taken nothing of the new request. The right response is to open another connection and send the data again, not to fail. Only a second disconnect in the same way is a real refusal. If it comes before the data went out, the request is turned down (ConnectionFailedRejectedException, 0x300A). If the data went out and was not acknowledged twice, the partner ended the connection (PartnerDisconnectedException). The kernel-side work probably lives in the request's receive loop and the retry around connecting. I expect the receive loop to note that the connection ended and to forget that note when a new T_Connect confirmation arrives, rather than throwing on the spot. The transport layer connection tests and the request tests also need a look, because an open connection now has to carry acknowledged data before it counts as established.

I considered telling the two disconnects apart by timing alone. They cannot be told apart on the bus, so I would rather retry once and let a repeat decide. That also keeps the busy device case well defined. A device that ends every connection right after confirming it leads to exactly two T_Connects, no T_Data_Connected, and a rejection.

The test harness in this file needs a way to inject a crossing disconnect at three moments. The first is before the confirmation of the T_Connect. The second is after it. The third is after a T_Data_Connected, in which case the fake device sends the disconnect and then returns without acknowledging the data. A count of such disconnects lets one case cross once and another cross twice. The disconnect should carry the destination of the sent frame, as the busy-device one does, so it reaches the right partner.

For the edge cases, the crossing before or after confirmation should yield two T_Connects followed by one T_Data_Connected. The crossing after the data should yield connect, data, connect, data. In all three cases the send succeeds and the connection remains afterwards. With two crossings after the data, the send throws PartnerDisconnectedException, the same four telegrams go out, and no connection remains. The busy-device case must still let go of the connection before waking the sender, so the hasConnection check right after the failure holds.

The tests should pin down both the exception types and the exact telegram sequences. Counting T_Connect and T_Data_Connected in the busy case makes sure the kernel neither loops nor sends data over a connection the device already ended. Checking hasConnection after each outcome makes sure a request turned down leaves nothing behind, and that one carried over leaves its connection open for the next request.